The dock status tests have become hard to read and slightly fragile. Each test builds a scene as a local, so the scene is destroyed at the end of the test function while the dock that is still showing its note lives on until cleanup. The same long "characters remaining" expression is spelled out again and again, some assertions only repeat what neighbouring tests already check, and a couple of includes are unused. I want the file trimmed so every scene outlives the dock, the checks stay as strict as before, and each test reads in a few lines.

Today every test in DockStatusTest creates a test::Scene on the stack and passes scene.source() to m_dock->showSceneNote. The dock is kept in m_dock and only reset in cleanup(), which runs after the test function returns, so by then the scene has already been destroyed. Whatever the dock does with that source during teardown happens on a scene that no longer exists. I want the ownership the other way round: scenes kept in a member, a std::vector of unique_ptr to test::Scene, cleared in cleanup() only after m_dock.reset(). A newScene(name) helper creates one, stores it and returns its source, and showScene(name) shows it directly, which covers nearly every call site. limitMessageAtLoadAndTyping still needs the raw source because it saves a note for the scene through noteStore() before showing it, so that test calls newScene and keeps the pointer.

The second source of noise is the tooltip check. Each time, text("CharacterRemaining").arg(...) is written with the count, "200,000" and the remaining amount as three string literals across several lines. A static remaining(count, left) helper keeps the fixed 200,000 limit in one place and reduces each check to a single readable line. It must still pass strings, not numbers, because the grouping separators are part of what is tested. In the selection test the local named label shadows the label() member, which is why it had to use this->label; renaming the local to selected removes that awkwardness.

Then the redundancy. The first status test re-checks the bracket text and the "SelectScene" tooltip and accessible name before setStatus checks the same label properties anyway; one statusMessage() check for the no-scene case is enough, and the test name should say it also covers the save error badge. The empty-note test's "0%" scroll check belongs to the scroll test. The asserts on document()->characterCount() near the limit only check the test's own fill; the tooltip counts already pin that down. The "inside one" selection row adds nothing beyond the other rows. isReadOnly after a refused load and the !hasLoadError check on the second scene probably belong with the scene switching tests rather than here, and that needs a look before I drop them. In the no-scene test I can use fill() instead of setPlainText plus updateDocumentStatus, since fill does exactly that.

For the scroll percentage, the third-of-the-way computation with qRound mirrors the implementation rather than testing it. Setting the bar to maximum / 2 and expecting "50%" is simpler; with a maximum above 100, even an odd maximum gives a value whose percentage rounds to 50, so the expectation stays exact.

In initTestCase the key list exists so both sides of each comparison use a real translation rather than falling back to the key. "InitialStatus" is not compared in this file any more, so it leaves the list; a comment should say why the list is there. QSettings and QTextBlock are unused, and vector is needed for the new member.

What the tests must still pin down: zero counts without a scene whatever the editor holds, the paragraph-aware selection counts including a backwards selection, the tooltip and accessible name combining the selection and the total, remaining clamped at 0 past the limit with locale grouping, 0%, 50% and 100% scroll, and the limit message both on load and when typing one character too many.